Every control object carries fields that only forms use: modal run state, focus memory, icon, default and cancel buttons, OnClose and so on. This bloats every button and edit box. The form-only state should live in a separate part owned by forms. The modal-visit test helper should keep working against the new layout.

The helper VisitModal runs as the idle hook inside ShowModal's loop. Right now it compares AppWindow->modalForm with the modal control it is given. It then reads modal->modalCode to tell whether the window is still open after Enter. Once the OK-click or close step is done, it records modalCode and forces it to 1, so the loop ends even if the window refused to close. The form-only fields are moving into a FormPart that a form holds through a formPart pointer. So each of these accesses has to go through formPart instead of reaching the control directly. The logic stays the same: the visit still happens once, the OkButton-or-WM_SYSCOMMAND close path is unchanged, and a zero code is still overwritten with 1.

Dereferencing formPart here assumes both AppWindow and the modal control are forms that own a part. That holds for anything ShowModal runs, but the null AppWindow guard stays. It is probably worth checking that the AppWindow set up in these tests always has a formPart. The existing modal tests, which now set formPart->modalCode in their OK handlers, should still pass without changes to what they assert.